When baptism is recorded or undone, or when the sidi church is written back for a member, the member's row is updated without naming who made the change. The member history then credits these edits to whoever last wrote the row, or to no one. Every automatic update of a member row, whether from baptism, sidi, pelkat grouping or outgoing transfers, should record the signed-in user, so that the history shows who is behind each version.

In this file, markBaptised, unmarkBaptised and the sidi write-back in writeBack each run an update on detail_kk. markBaptised sets baptis, tmpt_baptis and tgl_baptis. unmarkBaptised resets those three columns. The write-back sets tmpt_sidi. None of them touch the username column. The history reads the user of each version from that column, so these statements leave the previous writer's name in place. That name gets attributed to a change that person never made. This also holds for a row changed outside the usual saving rules, which is how the new history test treats it.

The fix is to add username=:un to each SET list and bind it to Session::userName(), following the same bind style already used in these functions. I keep the WHERE clauses as they are. In unmarkBaptised, the guard on baptis, tmpt_baptis and tgl_baptis still matches only rows marked by this register, so a member baptised elsewhere is left untouched. That member's username is then also left alone, which is correct. I could have had the history layer guess the user some other way, but writing the column at the moment of the update is the only source the history trusts.

The same omission appears in the pelkat bulk update. That one builds a parameter list by hand, so its reserve count has to grow by one. It also appears in the transfer save's markTransferred, which also needs the transferred members reported to the history change. A test should save a member as one user, run baptism or sidi as another, and check that the newest version names the second user.